The packet code still uses the older Delphi-style names for the variant and exception vocabulary: an E prefix on exception classes, bare var*/vr* constants, and T-prefixed helper types. The rest of the codebase has moved to the project's C++ naming style. Update this file's packet setter and apply logic to the new names so it builds against the renamed core headers. Behaviour must stay exactly the same.

In TPacket::SetVar, the code throws EArgumentOutOfRange when the index is outside [0, data_.size()). It tests variant types against varUnknown and varPacket, and it compares against vrEqual to skip an assignment when nothing changes. The core variant headers are being renamed to kVar* constants, exceptions without the E prefix, and types without the T prefix such as VariantRelationship and InterfacedObject. The old identifiers probably will not resolve once that lands. Each use here maps one-to-one: ArgumentOutOfRange, kVarUnknown, kVarPacket, kVarEqual. I keep the logic exactly as it is: the bounds check, the packet_value short-circuit, the swallowed Exception from CompareVariants, and the Apply path that unwraps kVarUnknown only when PacketOfValue succeeds.

I don't add compatibility aliases for the old names. A full rename keeps one vocabulary, and aliases would let stale spellings creep back. The TPacket class names stay as they are for now. The same rename has to happen in the readable-packet code, the options code and the packet variant-type code, which also use E*, var*, vr* and TInterfacedObject. Existing tests should pass unchanged. A useful check is that SetVar with an out-of-range index still throws ArgumentOutOfRange, and that setting an equal value is still a no-op.